The English voice tests for the player's clicks repeat themselves. The moves, entries and bear-offs test and the refusals test each declare the same local struct for a case: a description, a position, a click event and the expected sentences. Each also has the same loop that sets up the player's turn, clears what was heard, sends the click and compares the result. Any change to how such a case is checked has to be made twice. The fixture should offer this once, so both tests, and later ones, only list their cases. Behaviour and expectations stay as they are.

Today `MovesEntriesAndBearOffs` and `RefusalsTellTheirReason` each declare a local `Case` struct with `what`, `at`, `click` and `said`. Each builds a `const Case cases[]` and runs the same loop over it. The loop calls `playerTurn(c.at)`, then `forget()`, then `pf.send(c.click)`, then `EXPECT_EQ(heard(), c.said) << c.what`. The two copies match exactly, so they can drift apart. A third test of the same shape would make a third copy.

I'll move the struct into the `EnglishVoiceTest` fixture's protected section and name it `ClickCase`, with a one-line comment on what it describes. Next to it I'll add a protected member, `expectHeard`, that runs the loop. I'll make it a template on the array size and take a reference to a const array. That lets the test bodies pass their brace-initialised `cases` straight in, without spelling out a count or building a vector, and the designated-initialiser positions keep working. A protected member can reach `playerTurn`, `forget`, `heard` and `pf` the same way the test bodies do now. Turning the cases into a parameterised gtest suite is another option. It would be heavier, though, and would break up two readable tables for no real gain. Keeping the `<< c.what` message matters, because it still names the failing case inside the shared loop.

Each test body then only declares `const ClickCase cases[] = {...}` and calls `expectHeard(cases)`. The case data itself, positions, clicks and expected sentences, stays the same. That makes this a pure refactor: both tests should pass or fail exactly as they did. Nothing new needs pinning down beyond checking that each case is still checked and still labelled. I should also check that the name `ClickCase` doesn't clash with anything else in the fixture or the file.